On Windows, one export can write two assets over each other when their names differ only in the case of a letter outside A to Z, for example "Äpfel.txt" and "äpfel.txt". The file system treats those as one file, but the export's record of claimed names treats them as two, so the later asset silently replaces the earlier one. Claimed names should count as the same exactly when the file system would open them as the same file, for every script, while on Linux names stay apart byte for byte.

Today ExportedFiles::key_of builds a key from the absolute, lexically normalised path. On Windows it then lowercases only the wide characters L'A' through L'Z'. That is enough for ASCII and for nothing else. NTFS compares names through its own upper-case table, one UTF-16 code unit at a time, and that table covers Latin-1, Greek, Cyrillic, Armenian, fullwidth forms and more. As a result "Äpfel" and "äpfel" get different keys, both count as free, and the second write overwrites the first's file. That is the outcome the claim bookkeeping is there to stop.

The fix is for key_of to fold the whole key the way the file system does. I'll put that behind a platform function, platform::file_system_upper_case, in a new text_case header, and call it only on Windows. Elsewhere the key stays as it is. I don't want to apply Unicode case folding or normalisation of my own. The file system doesn't normalise: composed Ä and A plus a combining diaeresis are two files. It also doesn't do full folding: ß and SS are two files. Its table differs from Unicode's simple case mappings in places too, such as final sigma, dotless i, long s, the micro sign and newer Georgian letters. Those can also differ between Windows versions or volumes. Mapping to upper case through the system's own table, rather than lowercasing, matches what the system compares. The platform function probably wraps LCMapStringEx with LCMAP_UPPERCASE or RtlUpcaseUnicodeString. I still need to check which one agrees with NTFS's upcase table rather than a locale-aware one, because a Turkish locale must not map i to İ.

For the test, the judge is the file system itself, not a hard-coded expectation. For each pair I make a file under the first name in its own numbered folder, then try to open the second name. Whether that open succeeds defines "one file". I then claim the first name in a fresh ExportedFiles and require that available on the second name returns the opposite of that result. That pins key_of to observed behaviour on whatever machine runs the test.

On top of that I record, per pair, what Windows certainly does. Plain case pairs in ASCII, Latin, Greek, Cyrillic, Armenian and fullwidth are one file. Dotted İ, ß against SS or ẞ, Deseret beyond U+FFFF, composed against decomposed, the Kelvin sign and the Angstrom sign are two files. Pairs where the table is version-dependent are marked as whatever the table says. Under _WIN32 I check the certain ones. On other systems every pair must be two files.

Deseret tests surrogate pairs: a code-unit-wise table leaves surrogates alone, so 𐐨 and 𐐀 stay apart, and my folding must not upcase by code point. Kelvin and Angstrom check that I don't fold compatibility characters to k or å.

Other pieces follow from this. The ExportedFiles header comment should say that names are told apart as the file system tells them. The export test's names_in helper has to return UTF-8 through path_to_utf8, because filename().string() can throw or mangle non-ASCII names on Windows. The NamesTheFileSystemTreatsApart case gains "Äpfel.txt" with a later "äpfel.txt" that must be refused on Windows and kept on Linux. Its comment should say that case means any letter, not only A to Z.